The program's --help text lists the switches and the environment variables that affect it, but it leaves out TMPDIR. That variable probably changes where the program puts temporary or runtime files, so users cannot learn about it from the help. The help should name TMPDIR alongside the other variables, and the test should check that it does.

The HelpNamesTheSwitches test runs the program with --help and expects exit code 0. It then checks that the output contains each switch and environment variable named in a fixed list: -svc, /svc, --help, profil, identifiants, --sans-fenetre, and the TV_ variables from TV_DOSSIER_PROGRAMME through TV_DOSSIER_IDENTIFIANTS_SERVICES. TMPDIR is not in that list. The program probably reads TMPDIR somewhere, perhaps when it picks a runtime or temporary folder, given the nearby comment about the socket in the runtime folder. Since the help does not mention it, users cannot see that it matters.

The fix belongs in the help text itself. I still need to find where the usage message is built and add a line there explaining what TMPDIR affects. I want the wording to match what the code actually does with it, so I will check that before writing it. In the test, I only add "TMPDIR" to the list of expected words. Appending it makes the line longer, so the braced list gets reflowed. The test only checks for the substring, so it does not pin down the description.